The emitter tests let two kinds of mistake through. The shape test only checks that particles centre on the emitter across the horizontal plane. A spherical shape that is really flat would pass, and so would a vertical line at the wrong height. The anchored test never gives particles a speed, so nothing checks which way they move off.

The tests should pin down three things. Spherical shapes fill 3-D space around the emitter. A vertical line rises from the origin. Disc and ring stay flat. Particles from a wide anchored span move off at their speed equally in every direction. Without this, effects can look lopsided unnoticed.

The shape test in ShapesPlaceParticlesAroundTheEmitter steps the emitter until it holds 1000 live particles. For each particle it checks that the shape's `inside` test passes with 2.0f and that flat shapes have no vertical velocity. It also builds a mean offset from the origin, but only compares `std::hypot(mean.x, mean.z)` against 0.15f, so the vertical axis is never looked at. In AnchorCurvesUseTheLastFourPositions, the wide emitter has anchors 1000 apart and more than 5000 particles. It only checks that each start x lies between 63.9f and 1063.5f. No speed is set there, so the direction particles leave in is never tested. Either gap could hide emission that is confined to a plane or biased to one side. I still need to look at the emitter code itself to see whether it has such a fault and what to correct there.

For shapes, I will compare the full 3-D mean with the expected centre and allow the same 0.15f margin. The expected centre is zero for every shape except Shape_VerticalLine. Its mean height should be 1.0f, because the line rises from the origin to the radius rather than being centred on it. That is also why I am not simply dropping the hypot check: the line needs its own expected value. To tell flat shapes from spherical ones, I will track the tallest vertical offset from the origin. It must exceed 1.0f exactly when the shape is neither Shape_Disc nor Shape_Ring. This catches a spherical shape collapsed flat, and also a disc or ring that has picked up height.

For the anchored case, I will set Curve_Speed flat to 2.0f before building the wide emitter. I will then accumulate the velocity sum and the per-axis squared velocities. If directions are spread evenly, the mean velocity should be near zero, within 0.05f. Each axis should carry a third of the squared speed, about 4/3, and the distance from Vec3(4,4,4)/3 should be under 0.05f. A plane-bound spread would instead show up as roughly 2, 0, 2. This is a second-moment check only. It catches directions that favour an axis or a plane, not every non-uniform spread, and that is enough for what I want pinned here.

Giving the particles speed means they have moved by the time I look at them. Their starting positions can then sit slightly outside the old bound, so I will lower the floor to 63.7f and note that they move up to 0.2. The 1063.5f ceiling stays. The capacity checks that follow use the other emitter and stay as they are. The particle counts are large enough that the 0.05f tolerances should hold without flakiness, but I will confirm the tests pass consistently.